The caption-less progress dialog lets you drag it by its body, but that logic is written inline in its dialog procedure. Other caption-less dialogs built from the same template code should be draggable the same way, without each one copying this handling.

Today progproc answers WM_NCHITTEST itself. It asks DefWindowProcA for the normal hit result and stores HTCAPTION in DWLP_MSGRESULT whenever that result is HTCLIENT, so the whole background drags the window. Any other result passes through unchanged, so borders and non-client parts keep their meaning. It returns TRUE so the dialog manager uses the stored result. None of this is specific to progress windows. It applies to any dialog built without a caption bar, and other caption-less dialogs probably need it too.

I am moving it next to DialogTemplate as a free helper that takes the dialog, wparam and lparam. The header documents that it returns TRUE and sets the message result, and progproc simply returns its value. The behaviour is unchanged. A test should pin down that a progress run with no window, where progupdate is called on a bare ProgressWindow, never paints over another window on the desktop.